A piston twin or single at full throttle shows a visible step in engine power and thrust as it climbs through the first altitude band's floor, 304 m above sea level, just under 1,000 ft. Below that height an open throttle gets no idle power added on top, while above it the idle power suddenly is added, so the aircraft surges or sags at that height for no physical reason. Full-throttle power should instead change only as smoothly as the air does, for every piston type, with idle power treated the same at every height.

The engine tests today state two rules that meet at the band floor. Below 304 m a piston adds its idle power only when the throttle is closed. An open throttle gives the throttle's share of the power, but never less than idle, so 16384 gives (16384·580)>>16 and 1057 gives just 75. Turbines always add idle on top. Above the floor every engine gets its share plus idle, capped at the band's limit. The climb from 985 ft to 1005 ft therefore crosses from one rule to the other, and the piston's full-throttle power jumps by roughly its idle power. The band's altitude loss probably also needs to start from nothing at the floor so that it adds no step of its own.

I could blend the two rules over some height range. That only hides the step and keeps a special case. A simpler fix is to treat pistons like turbines: idle is added everywhere, at sea level as high up. The new test expectations follow that rule. Closed throttle still gives exactly idle (75 for type 0), a small opening gives its share plus 75, and the band's cap at 40,000 ft and the engine-off case giving zero power and speed stay as they are.

Adding idle at low altitude raises sea-level full-throttle thrust. That shifts performance elsewhere. The climb check that let the Bonanza, Baron and CitationJet outclimb their books needs rethinking. I plan to fly each type at its book's best-rate speed, or at its best-climb speed where the book gives none, and hold all types to within 10% of the published rate. That probably needs a per-aircraft drag scale in the aerodynamic forces. The key-driven take-off expectations for the Bonanza, Baron and CitationJet also move, to 40, 36 and 40.

A new test should pin the continuity. For piston types 0, 1 and 2 it sets full throttle at 985 ft and at 1005 ft and runs EngineThrust, then StepEngines, because the mixture's share of thrust is applied there. It then requires both power and net thrust to agree within 1%, which leaves only the small change in air over 20 ft.